The standalone loop player must read WAV and AIFF files that can be large. It reads their chunk headers first and then their samples. StateReader can only read a file whole into memory. It checks along the way that the path is a regular file within a size bound, so a FIFO, device or oversized file is refused with a reason. Loop files need those same checks and refusal messages, but opened for reading in parts instead of loaded whole. The two paths should not be able to drift apart in what they accept.

Today readFile does all of its checking inline on Linux, BSD and macOS. It calls stat on the path and refuses anything that is not S_ISREG, or whose st_size exceeds maxBytes. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks the descriptor again with fstat. Finally it reads into a MemoryBlock sized to the checked size plus one byte, so it can tell that the file grew. That suits small state files. A loop file, though, is parsed by seeking to chunk headers and reading the sample region in pieces, and holding the whole file in memory just to get a stream over it is wasteful at loop sizes.

The obvious shortcut is a juce::FileInputStream after an existsAsFile check. On the POSIX platforms that would lose what readFile already guards against. A plain open can block if the path becomes a FIFO between the check and the open, and opening a device can have effects of its own. It would also not check the descriptor that is actually read. I would rather pull the stat, open and fstat sequence out into one helper in an anonymous namespace, openRegularFile. It returns a descriptor, a status, a reason and the checked size, and both readFile and the new openFile use it. That way the refusal texts ("not a regular file" and largerThan of the bound) stay identical for both entry points. The helper also checks the size again after fstat, so a file that grew past the bound between stat and open is refused up front.

For the stream, I wrap the descriptor in a small InputStream that owns it and closes it in its destructor. Its total length is fixed at the size seen by fstat, so anything appended later is never read. Reads use pread at the current position, which keeps setPosition a matter of storing a number, clamped to between zero and the size. Reads retry on EINTR. On any other failure, or on a zero-byte read because the file shrank, the stream lowers its length to the position reached and returns a short count. Callers then see a shorter file rather than a negative count they could mistake for a length. Because setPosition clamps, a caller that seeks and then checks getPosition can detect a seek past the end.

On other platforms openFile falls back to existsAsFile, exists, getSize and a FileInputStream. Something that exists but is not a file is refused with the same reason, an oversized file gets the largerThan text, and a missing file stays unreadable. The reported size there comes from the opened stream's getTotalLength.

readFile keeps its growth detection and its read loop. Only the opening moves into the helper, and the capacity is now computed from checked.size. It still owns the raw descriptor afterwards, so its existing close paths must stay intact. The header gains OpenedFile and openFile. The loop reader is the first user, probably together with its hostile-input fixtures.

Tests should pin down several things:
- A FIFO or directory is refused as "not a regular file" without blocking.
- A file over the bound is refused with the largerThan wording.
- A missing path is unreadable.
- The stream's getTotalLength equals the checked size.
- Bytes appended after opening are never returned.
- A read past the end is short rather than failing.
- A sparse file made large with truncate opens without its contents being read whole.